Today the view reads the document directly and rebuilds its picture on every paint, tooltip and menu. Once file reads run in the background, that means drawing, tooltips, copying and export can see data that is half replaced. The right-click commands are built separately from the keyboard handling, and other features add their own menu items. So enabled and checked states only refresh when the menu opens, and keyboard users cannot reach individual nodes or open a node's menu. The view should always show one consistent set of datasets. Its commands should act and report state the same way from menu and keys. Keyboard users should be able to step through nodes.

Right now `Picture()` builds a new `LatticePicture` over `*GetDocument()` on every call, from `OnPrepareDC`, `OnDraw`, `DrawDataset`, the tooltip handler, `SummaryText` and the context menu. `OnDraw` also copies geometry into `m_nXOrigin`, `m_nRadius` and the other members. `DrawDataset` fills `m_nValues` from `GetNodeValue` so that `IsMinimalNode` can look at it. `NodeUnder` converts pixels to hundredths of an inch, with y upwards from 25. Several places guard against `GetDocument()` being null and some do not.

The real pressure comes from reads leaving the GUI thread. The document can replace its datasets while a paint, a tooltip or a `SavePictures` call is under way. So the view should hold a shared snapshot of the document data and build one picture from it. That picture is laid out for the screen through a measuring surface, so it can hit-test pixels directly and `NodeUnder` goes away. I cache the picture and rebuild it when the snapshot pointer changes. `OnUpdate` and `Repaint` drop the cache, because options such as values and differences also change the layout. Printing must not reuse the screen layout, so `OnPrepareDC` builds a separate picture for the printer DC. Export keeps the snapshot alive across the write, so a read that finishes meanwhile cannot change what is saved. With no document at all, a static empty document stands in. That removes the scattered null checks.

For the commands, I could keep the `QAction`s and the `ContextMenuOpening` signal that follow and reload hook into. But enabled and checked state is only computed when the menu opens, and the keys live in a separate if-chain in `keyPressEvent`. One table where each command has an action, an enabled test and an optional checked test lets the menu, the keys and outside panels share one definition. Follow File can bind itself into it, and Reload can be bound from the panels, instead of appending to a menu. The table refreshes after every update, after a repaint, and when the loader's busy state flips. Node stepping, leaving a node, and the context-menu key become ordinary commands too, backed by a node-focus object.

The three signals `DocumentChanged`, `DisplayChanged` and `FileOpened` collapse into one `Changed` signal carrying flags. Listeners can then tell a file read from a values or differences change. `RecordFinder` reruns searches on Document or Values, and `FollowCommand` reacts to FileRead. `OnInitialUpdate` now routes through `OnUpdate` with a file-read hint when the document has a path. That hint is what triggers `ClampToLastRecord`, so the document side has to pass that hint on every real read. The header also needs the new `OnUpdate` signature and an out-of-line destructor for the owned members. PositionPane, FindPanel and FileCheckPanel probably listened to the old signals and still need a look.

There are some edge cases. A mouse-opened menu targets the node under the pointer, but a keyboard-opened one targets the focused node. The node-under-point must be cleared after `exec` returns, so later key-triggered commands do not see a stale node. Leave Node is enabled only while a node has focus. Highlight Differences is enabled only while an import is shown. The four values commands act as a radio set through their checked tests.

Tests should pin several things down. The cached picture must be rebuilt when the snapshot changes and reused otherwise. A tooltip at a pixel must hit the same node that is drawn there. Home, End, PageUp and PageDown must still navigate, and the menu key or Shift+F10 must open the menu at the focused node. Export must write the snapshot taken before the write begins. Printing must use its own layout. A file read must emit the FileRead flag and clamp the record index.